KeptLayer::apply and KeptLayer::applyWide each carry their own copy of the same loop. The loop skips rows that `needed` does not name, fetches a row pointer from the bitmap when the row changes, writes each segment, and releases the line at the end. Only the per-segment write differs between the two. This duplication invites drift, because a fix to the row handling in one path can easily be missed in the other. I want that walk to exist in one place while the scalar path and the AVX-512 masked-store path both keep today's behaviour and speed.

Right now apply() walks segments_, skips any segment whose row is excluded by `needed` (a null `needed` means every row), and calls bmp_write_line whenever s.y changes. It then either memcpy's a solid run from data_ or scatters packed points, where the high bits hold x and the low byte holds the value, and calls bmp_unwrite_line at the end. applyWide() repeats the whole walk, but each segment becomes one masked 64-byte store taken from data_ and blockMasks_. The two bodies differ only in the per-segment write, so the row bookkeeping is written twice.

My plan is a template that walks the segments and takes the per-segment write as a callable `put(row, segment)`. The scalar path passes a lambda that does the memcpy or the point scatter. One approach the code invites is to call the template from applyWide with a plain lambda. That is a problem, because the intrinsic _mm512_mask_storeu_epi8 has to be compiled in a function marked with the avx512f,avx512bw target. A lambda defined inside applyWide does not clearly inherit that attribute on every compiler, and if the walk is not inlined, its instantiation is compiled for the default target. So I make the per-segment store a small function object whose call operator carries the target attribute itself. I also force the walk to inline with always_inline, so that the loop is compiled inside the attributed applyWide. The store object holds the values and masks pointers, which replaces the locals applyWide has today. The store object stays under KEPT_LAYER_WIDE_STORES, next to the existing guard.

I need to keep several things exactly as they are. The row variable starts at -1 so the first segment always fetches a line, and skipped rows never trigger a fetch. bmp_unwrite_line is called once after the loop, even when every segment was skipped or the list is empty, which matches the current code. The store still writes at row + s.x0 with masks[s.at] and values + 64 * s.at. The wide path also still depends on builtWide_ having been set when the layer was built, and on 64 bytes past s.x0 being addressable only where the mask allows. I am not changing those assumptions, only moving the code. The template is generic over the segment container, so both call sites pass segments_ and nothing outside this file should need to change. The non-wide stub of applyWide stays as it is.

A lambda capturing `this` reads data_ and points_ directly, as the loop does now. The local `d` becomes the lambda's `row` parameter, which is a rename and nothing more.

For testing, I want to pin the output bytes of both paths against each other and against a reference. Useful cases are an empty layer, `needed` set to null versus a mask that skips some rows (including the first row and the last), several segments on one row, solid and sparse segments mixed together, and on AVX-512 hardware a layer built wide. I also want to confirm the build succeeds with KEPT_LAYER_WIDE_STORES defined under a compiler whose default target lacks AVX-512, because that is exactly where a missing target attribute or a failure to inline would show up as a compile error.